When the player is told to open another title and that title is missing or damaged, the title currently on screen is lost. A read error empties the document, and a file that fails partway through leaves it half replaced. The same fragility shows up in the editor's undo, which reads the snapshot twice to protect against this. Opening a title should be all-or-nothing: on failure the user gets the error message and the showing title stays exactly as it was. Undo should also stop marking the document modified when it was not.

Today CFichaDoc::OnOpenDocument calls DeleteContents as soon as the file cannot be opened, so a bad path wipes the showing title. When the file opens but Load fails, Load has already been writing into this document, so what remains is whatever it got through. The player follows actions that name other titles, so a missing or damaged title is an ordinary event there. The document has to survive it. Undo already works around this: it loads the snapshot into a probe CFichaDoc, throws that away, seeks back to the start, loads the file again into itself, and then calls AttachSpritesToFirstView.

The scratch-document idea in Undo is the right one, but reading the file twice is wasteful. My fix is to read once into a local CFichaDoc of the same variant and, only if that succeeds, swap its title contents into this document. The scene part (strings, background, background range, sprite list) belongs to the base class, so CAnimDoc gets its own SwapScene, and CAnimDoc::OnOpenDocument uses the same pattern for ".ANM" files. The new SwapTitle on CFichaDoc swaps workDirectory, the cards, captionField, currentCard_ and hasVideo_, and then calls SwapScene. The cards go first on purpose: SwapScene tells every view about the new background, and a view that composes at that point should already see the new cards. The card list has no swap of its own, so I drain both lists from the back into vectors and add them back in their original order.

A scratch document brings two problems. First, it cannot decide player against editor through the global platform::IsPlayer or IsEditor. The copy has to carry the same variant as the document it will replace, so the variant becomes a constructor argument that is fixed for the document's life. Every platform check in this file turns into a check of the variant, and the Program.h include goes away. Second, after the swap the scratch copy holds the old contents and is destroyed. Its destructor must leave the real views alone. The base destructor now calls DetachAllViews, which clears every registered view, and CFichaDoc's destructor calls it too so views stop composing before the card state is torn down. AttachSpritesToFirstView disappears from the open and undo paths, and NewScene stops calling it, because the sprite list travels with the swap. Whether the sprites still reach the views correctly afterwards needs a look.

Undo gets one more fix while I am here. It used to call SetModifiedFlag(true) unconditionally. I will record IsModified() before the swap and restore that value afterwards. On success the editor still sets the modified flag to false, updates the views and shows card 0, as before.

Edge cases: a file with no cards must still open with no current card in both variants. The error message for an unopenable file must still appear, now without clearing anything. The editor still builds its 640×480 new scene and the player its 320×240 one, chosen by variant instead of by program.

Tests must build documents with an explicit variant instead of ScopedProgram. They should cover four things. Opening a nonexistent or truncated file keeps the previous cards, background and current card. A view attached to the document is told about the new background after a successful open. A view attached to a scratch document is detached when that document dies. Undo leaves the modified flag as it found it. The byte-for-byte round-trip tests keep checking that storing and loading are unchanged.